Loading the whole product catalogue for a shop is slow. The till fetches every product at once, and today all rows are collected into memory through SOCI's per-cell conversions before any JSON is written. The catalogue endpoint needs to answer faster and use less memory on SQLite, and it must still work on PostgreSQL.

Today Conn offers query, insert and scalar. list_products calls query to collect the full result into a vector of Row, reserves memory from the row count, and then writes each product into the output text. On SQLite every cell goes through SOCI's text conversions, and every row stays alive until the end. I want a streaming read: a method on Conn that takes the SQL, the params and a callback, and hands each Row to the callback without keeping it. The header needs <functional> for std::function.

On SQLite I can prepare the statement directly on the sqlite3 handle that SOCI's backend holds. I bind the params by variant type and build each Value from the column type. The column names go into one shared vector, so they are not copied for every row. For PostgreSQL it is simpler to loop over query, so the behaviour stays portable. A busy or locked result has to come back as BusyError, and any other result that is not DONE becomes a runtime_error. The statement must be finalized on every path, including when the callback throws. Tests should check that each gives the same rows as query, in the same order, on both engines, including NULLs, floats and bound text parameters.